The converter and its preview tool build only on POSIX systems today. The preview's PNG writer calls mkstemp, umask and fchmod directly and depends on libpng. The object loader has its own backslash-to-slash fallback. Output files are opened with plain fopen. We want both tools to build and run on Windows as well, with UTF-8 paths and arguments and byte-identical output on every system. Keeping the platform-specific code in one place would make that port manageable.

The platform header today declares only OpenInputFile, CloseWrittenFile, GetFileLength and ReadKeyPress. Everything else that touches the OS is scattered through the code. The PNG writer makes its scratch file with mkstemp, fixes the mode with umask and fchmod, renames it into place and unlinks it on failure, and it reports errors with strerror(errno). The loader keeps a static OpenObjectFile that retries a backslashed path with '/'. The data, aniv and class writers call fopen directly. The PNG writer's part of this cannot build on Windows, and there Windows fopen and argv do not take UTF-8 paths.

My plan is to widen the header into the one seam where the two systems differ, with a POSIX source file now and a Windows one beside it. The header gets these declarations. StartProcess, which main calls first, puts standard input and output in binary mode and, on Windows, makes argv UTF-8. OpenOutputFile takes a binary mode. OpenWindowsPath is the loader's fallback moved behind the header. CreateScratchFile, MoveOnto and RemoveFile cover the scratch-file replacement. LastError replaces strerror. CloseWrittenFile only uses standard C, so it becomes inline in the header and both system files can drop it. I am replacing libpng with the header-only stb writer, writing through a callback, so the preview has no library to find on Windows. Because the callback can fail partway, I need to track write failures in that callback. The POSIX StartProcess does nothing. On POSIX, OpenWindowsPath must still try the path as written first, because a backslash there can be part of a file name.

Tests should confirm these points. A failed write leaves no scratch file and leaves any existing PNG untouched. The finished PNG gets the usual umask mode, not mkstemp's private mode. A backslashed object path still loads. The data and aniv files come out byte-identical to what they are now.